Several members of ReplayPlayer carry no comment. The accessors Keys, GameClock, Random, Data and Tick leave readers guessing what they hand back and what Tick counts. Short comments are wanted so the header reads on its own, in the same style as its neighbours.

ReplayPlayer already explains SetRules, Start and the tick-playing method in comments. The three accessors for KeyState, Clock and RandomSource have none, and neither does Data or Tick. Someone building the window from a replay cannot tell from the header that these are the recorded inputs the window is meant to run on. Tick returns tick_ and AtEnd compares it with replay_.Ticks(), so it is a count of ticks played, not an index into the recording. That count is worth saying outright.

I will add one comment above the three accessors, since they go together, and short trailing comments on Data and Tick. This matches the terse trailing style in the neighbouring headers, such as "written so far" on ReplayWriter::Ticks. Behaviour does not change at all, so no test is needed. A build only confirms the header still compiles.